The browser window updates its history in two places. The address list is filled in when a navigation completes, and the caption is refreshed separately when the download completes. This lets them fall out of step, so the list and the title can disagree about which page is showing. The visited-pages list (most recent first, no duplicates) and the caption title should both update once, when a page has finished loading. Every caller that opens a browser window should also get one consistent way to bring it up.

Right now the constructor wires two view callbacks. NavigateComplete calls RecordVisitedAddress, which puts the current page first in cboAddress without a duplicate. DownloadComplete goes to brwWebBrowser_DownloadComplete, which only calls showLocationName. So the address list and the caption are refreshed at different moments. At navigate-complete the page is probably not fully there, and its title may not be known yet. I want a single point where a finished page is recorded. The natural one is the download-complete handler, so I drop the NavigateComplete hook and have brwWebBrowser_DownloadComplete call RecordVisitedAddress. RecordVisitedAddress then has to take over putting the page title in the caption, and I update its header comment to say so. I leave a short note above the handler that the address box keeps visited pages, most recent first.

Keeping two hooks and just calling showLocationName from both would still leave two triggers and two partial updates. One event doing one complete update is simpler to reason about. Download-complete may fire more than once for the same page. The no-duplicate rule in RecordVisitedAddress should keep the list stable in that case, but I still need to check how it behaves.

Separately, BrowserModule::open builds a window with new, sets StartingAddress, then calls Form_Load. Tests probably repeat that sequence. I am adding a static BrowserWindow::open(view, startingAddress) that does those three steps and returns the window, and BrowserModule will use it. Form_Load's comment changes to say it "runs once", since open now calls it. A test should pin down that after a page finishes loading, it is first in cboAddress, is not duplicated, and its title is in the caption.